The selection rule table's test is hard to live with. It sweeps every combination of fluid choices against a long list of temperature texts and checks each result against a second copy of the rules written inside the test. That makes it slow and hard to read. If the copy shares a mistake with the real table, the test cannot catch it, and a failure prints a cryptic line of choice numbers. I want each technology's temperature limits stated as plain expected results that can be checked at a glance. The test should still prove that groups left without a choice exclude nothing.

Today ruleTableSweep loops over every FluidDescription, 4×3×4×3×4 of them, unset groups included. For each one it tries every pairing of about two dozen maximum texts and two dozen minimum texts: at each technology's limit, 0.01 inside it, 0.01 across it, plus a few extremes. It calls evaluate with text and metric set to true, and compares each technology against expectedSuitable. That function is the guide's rules rewritten by hand as a switch. Only the first ten failures are reported, each as a name box, five choice digits and the two texts.

The trouble is expectedSuitable itself. It is a second implementation of the same table, so the test proves that two copies agree, not that either is right. Anyone who edits a limit has to edit it in both places and learns nothing from the test when they do. The run count is also large for what it pins down. The temperature part of each rule is just an inclusive bound at a few numbers, and a handful of explicit expectations states it better than more than two million comparisons.

So I am replacing the sweep with a data-driven test. Each row gives a maximum, a minimum and the expected seven-digit string in table order: magnetic, Coriolis, ultrasonic, vortex, wedge, probe, turbine. The rows walk the maximum upward through 50, 150, 180, 200, 205, 250 and 400, each 0.01 past it and some at the limit as well. They walk the minimum downward through 0, -10, -20, -40, -48, -50 and -200 the same way. Read top to bottom, the ones drop out one at a time, so a reader sees every limit and its inclusiveness directly. For example, a minimum of -0.01 already drops the probe, whose lower limit is 0, and 400.01 leaves nothing.

Each row is checked against two fluids. One is a clean, conductive, low-viscosity liquid measured by volume, which no choice-based rule excludes, so only temperature decides. The other is a default FluidDescription, which carries the old sweep's point that a group left without a choice excludes nothing. I pass numbers through the evaluate form that takes parsed temperatures, not text. Text parsing and the Fahrenheit quirks already have their own test further down, and mixing them in here would blur what a failing row means. I still need to confirm that this form is reachable from the test.

The seven-digit rendering is currently something the later click-driven table relies on, with its explanatory comment sitting on that table's column. Both tests now need it, so it moves to a small helper in the anonymous namespace next to kTicks and kNameBoxes, and the comment about digit order moves with it. The comparison then goes through QCOMPARE on strings, so a failure names the row and shows both digit strings.

What I give up is the exhaustive cross of fluid choices with temperatures. The choice-based exclusions have to be covered elsewhere: gas or steam, mass or density, dirty, thick, non-conductive, and steam for Coriolis. The click-driven rows are the place for that. I should check that each of those exclusions has at least one row there before dropping the sweep, so nothing the old test guarded goes unguarded.